The test that pins how screenshots are named within a second is wordy and hard to scan. It repeats the same call four times, uses a large arbitrary epoch, and gives no hint which case failed. I want the same behaviour checked as a compact set of cases, with each failure naming the second it concerns.

ScreenshotNamesCountWithinTheirSecond now checks the rule in steps. It asks screenshotName twice for the same second and expects a plain name, then "-2". It asks for the next second and expects a plain name. Only then does it create the screenshots directory and an empty file for a third second, and expect "-2" for that second. The behaviour is fine. The test is just four near-identical EXPECT_EQ lines around a magic 1700000000. If one fails, the output doesn't say which case it was. The comment also reads awkwardly.

I'll set up the file system first: create the directory and write the plain-named file for second 2. Then I'll run a table of (second, expected suffix) pairs through one loop and stream the second into each expectation so a failure points at its case. Small values 0, 1 and 2 are enough because the names come from strftime over localtime. The order still matters. Two calls for second 0 must give plain and then "-2", so the counting is still tested. Second 1 must start plain again. Second 2 must give "-2" because the file already exists. One difference: the directory now exists for every call, not just the last, so no call runs without it. I'll also tidy the comment's punctuation.